Coding a frame's changed rectangle is slow in the most common case: the frame, its colour table and what the screen already shows all use the global table's own indexes. Today every pixel goes through the general loop that tracks unchanged stretches one pixel at a time. That case should be laid out faster, and the file must not change. A stretch of unchanged pixels that shows one colour all the way should still be coded as that colour. A stretch that shows two colours should still be coded transparent. Both the fast case and the general one need a test that pins this down.

Today LayOut walks the rectangle row by row with a `stretch` start and a `clearing` flag. For each run of unchanged pixels it decides whether to code the run as transparent or as the colours it shows, and it takes whichever codes shorter. Runs carry over from one row to the next and are taken whole, from one change to the next. That is general and right, but it costs a per-pixel decision in every case. That includes the case where the answer is close to trivial.

When matching is `Match::BySameIndex`, the layout is `Layout::Changes`, `table.same` holds and `keep.Same()` holds, an unchanged pixel's index is exactly the index it shows. So every pixel's "other" value is just its own index, a plain copy of the row. Its "first" value is its index where it differs from `shownIndex_` and `transparent` where it does not. That is a branch-free select, so I can do it in fixed-size blocks through local arrays that the compiler can vectorise. A scalar loop handles the leftover tail of each row. After that, one pass over the stretches between changes fixes the few that show a single colour throughout: it fills `own` with that colour and sets `other` to transparent. I add this as a separate routine that LayOut dispatches to early. The general loop is not made to special-case it. Keeping the two apart leaves the general path untouched and lets the fast path assume its preconditions outright.

There are edge cases to get right. An empty stretch must do nothing. A stretch whose first "other" value is already `transparent` is left alone. Stretches run across row ends, so the stretch bounds are flat offsets into the rectangle buffer, not row-local ones. The change runs come from `changed_.rowStart`, which needs a careful look so that the final stretch after the last change is also closed. The tail loop matters whenever the width is not a multiple of the block size.

The fast path is only correct if it reproduces what the general coder would choose. For a one-colour stretch, the general coder probably ties or favours keeping the colour, and the test's premise is that on a tie it takes the laid-out value. For a two-colour stretch it goes transparent. I have to make sure that holds, or the output changes.

The test should build a four-row frame whose top row changes to many distinct colours, so no local table beats the global one. One pixel at the bottom-right also changes, so a single unchanged stretch runs across several rows in between. It should run with that stretch showing one colour and, separately, two colours in row 2. Two widths exercise the block and tail code. The same scene is repeated with a reversed palette and reversed indexes, which should send it down the general path. The check is that unchanged pixels are all transparent in the two-colour case, and otherwise show the kept colour compared by RGB. It also checks that the decoded frames match.